The update-check tests have grown more than they need to. Some version-comparison cases repeat what other cases already cover. The fold-out behaviour of the update window has its own test, separate from the test that closes the window and runs a fresh check. The tests also reach the form only through the host's notion of its window.

I want a leaner suite with the same guarantees. The "More" fold-out should be checked as part of the close-and-reopen flow, and a reopened window should start folded. The tests should find the update window the way the application itself sees it.

The update test class has several parts. A data-driven version comparison pairs a ProgramVersion with a server banner and an expected "newer" flag. A test clicks Close and then checks again. A separate window_moreLess_foldsAndKeepsLog test runs a check, confirms the log box named txtLogging is hidden and the form sits at frmUpdate::foldedHeight, and clicks Command3. It then confirms the button reads "Less", the box is visible, the height is frmUpdate::unfoldedHeight and the log contains "Check signature\n", and clicks again to fold back. The form() helper returns host->window().

The version rows overlap. "1.0.9 is newer" already covers a simple patch bump. "1.05.0 is 1.5, newer" already covers a minor bump past 1.0.8. So "1.1.0 is newer" adds little, and "0.9.99 is not newer" is close to the "up to date" and "minor 10" cases, which already cover a banner that is not newer. I'll drop those two rows and keep the ones that pin the odd parsing: leading zeros, and minor 10 reading as 1.1.

The fold-out test runs its own full check only to look at the window. The close-and-reopen test already has a finished check and a live form at the moment it clicks Command1. That is the natural place for the fold-out checks. Before Close, I confirm the form is folded, click Command3, and confirm the unfolded height, the visible plain-text box and the "Check signature\n" line. After Close, the deferred delete and a fresh run(), I check more than the button text. The last compare joins the button text and the form height, so one failure message shows both "More" and frmUpdate::foldedHeight. That gives a single assertion that the new window starts clean.

I look up the plain-text box by type rather than by the txtLogging name. There is only one in the form, and that keeps the test from depending on an object name. The merged version no longer clicks back to fold or checks the "Less" label. I accept that trade-off. The important edge is that folding state does not leak into a newly created window, and the reopen check covers it.

For form(), I want the window as the application sees it, not the host's stored pointer. After Close, the first form is deleted, and the test has to reach the second one that run() creates. Scanning QApplication::topLevelWidgets() for the first frmUpdate via qobject_cast works whatever the host keeps. It can be static because it no longer touches host. It returns nullptr when no update form exists. Since first.isNull() is asserted before run(), only the new form should be left, so the scan should be unambiguous. This needs the QApplication include. linkShown() and the label helpers go through form(), so they follow along unchanged.

The tests should pin down four things. The window opens folded. More unfolds it to the unfolded height and shows a log that holds the signature step. Close really destroys the form. The next check shows "More" at the folded height. The remaining version rows should still separate newer from up-to-date.